Screen readers leave several fields and tables badly named. A memo's label stands beside its first line, but the memo is not named by it. On a window with a page bar, a field with no label or hint falls back to the window's or frame's caption, so every such field on every page sounds the same. An empty grid reads its columns with no titles, because the header is reached only through a first row that does not exist. Fields should take their label, else the name of the page that shows them, and empty tables should still read their column headers.

LabelBeside looks for a label to the left of a field whose vertical span takes in the field's middle line, computed today as Top plus half of Height. For a one-line edit that is the middle of its text. For a memo it falls well below the first line, and the label stands by the memo's top, so the overlap test fails and the memo falls through to weaker naming. I want to measure the middle of the first line only, so I cap the height at 24 before halving. Fields shorter than 24 keep the same midY, and taller ones use a point 12 pixels below their top. That is simpler than checking the control's class for "memo", and it also covers list boxes and other tall fields whose labels sit by their top.

In AccessibleName, a field without a label of its own takes its hint, and then the first caption up its parent chain. On a window with a page bar, that caption is usually the form's, so unlabeled fields on different pages all sound alike. I want a step between the hint and the parent captions. It finds the top-level parent, and only if that is a TCustomForm does it search its controls recursively for a Te3CustomNavigationBar. When there is one, it uses the caption of the current group's MainButton, with the accelerator stripped by StripAccel. I use CurrentGroup rather than trying to map the control to the page it lies on. A field that shows, and so gets read, lies on the page that shows. Checking that mapping still needs a look for panels shared across pages.

There are edge cases to handle. Controls inside the bar itself, and controls inside a status line (IsStatusLine), are not page content, so for them the page name stays empty and the older fallback applies. The group index must lie in the range from 0 to below GroupCount, and MainButton may be null, so I guard both. Windows without a bar return empty and behave exactly as before.

For grids, AT-SPI gets a column's header by asking the table for the cell at row 0 of that column, and then asking that cell for its column header cells. With no rows, cellAt returns nothing and the titles are lost. So when row is 0 and rowCount is 0, cellAt should return the header cell, Cell(-1, column). The header cell's columnHeaderCells now returns an empty list when FRow is below 0. It has to return the header itself, so the chain closes. The isValid check still comes first. Header cells in non-empty grids will now also report themselves as their own header, which is probably harmless.

The accessibility tests have to move with this. The grid expectation now allowed empty tables to skip the header comparison, and should require the headers to match the titles in every case. WeaklyNamed treated any name that repeated an enclosing object's name as weak. A page name may equal a visible label's text, and only window-like containers should count as "around". So a name that some label shows counts as the object's own, and only frames, dialogs, windows, panels, fillers, alerts and scroll panes are compared.

The tests should pin down three things. A memo takes the label at its top. An unlabeled field on a paged window reads the current page tab's caption. An empty grid exposes its column titles as headers.